The rule for turning a file-error message into UTF-8 (Windows-1252 file text, except that messages naming the file keep the name as the system spells it) is copied in the JSON report and the new-file dialog. Each copy hard-codes the message prefix. Both should share one rule that stays in step with the reader's wording.

Today `MessageText` in the report code checks whether a message starts with `*** File "` and, if not, converts it from Cp1252. The dialog's `CertFormat1FileError` repeats the same test with `wwed::FromCp1252`. Meanwhile `ReadCertFile` builds those messages from its own literal plus a `Quoted` helper. If someone rewords the reader's messages, the two callers silently start re-encoding file names that are already UTF-8. So the check belongs next to the code that makes the messages. I'll add one prefix constant there, build the "does not exist" and "no header record" messages from it, and expose a conversion function in the cert namespace for both callers. That keeps the constant private to the reader.

Finding messages are probably field-validation text that never names the file, so they can go straight through `Cp1252ToUtf8` without the prefix check. A test should check that a missing-file message with a non-ASCII UTF-8 name comes through unchanged, and that a Cp1252 byte in any other message is converted.